The centimetre and inch delay stepping breaks when it is given extreme values. A step far outside the 0–960 range, or a huge spin direction such as INT_MAX, overflows the search. Instead it should stop cleanly at the nearest bound, 960 going up and 0 going down.

Today SearchNextUnit keeps the step in an int. It starts at step + dir and keeps adding dir. With dir at INT_MAX, or a starting step at INT_MAX or INT_MIN, that first sum already overflows before the bound check (s + dir >= kMaxDelayStep) can run. That is undefined behaviour, so the search is unpredictable. The fix is to do the arithmetic in a 64-bit step type throughout: StepMs, WholeCm, WholeInches, the SearchResult step, and the loop variable. Those sums can then be represented, and the existing bound checks fire as they do now. I prefer this to clamping the input step first. Clamping would not cover a huge dir, and changing the type leaves the search logic as it is. ClampStep has to take the wide type and narrow back to int after clamping. The unit function pointer signature changes to match.

The test should pin down all four extremes: a large positive and a large negative dir from an ordinary step, and INT_MAX and INT_MIN as the step with a unit dir. Each should be checked for both StepDelayToNextCm and StepDelayToNextInch, expecting 960 or 0.